Layout can hang or produce wrong float positions when a float or block is placed very far down or is very tall. Indent bookkeeping adds positions without limits, so a float's bottom can go past anywhere a line can reach, or overflow. Layout then keeps adding empty lines that never get below the float. Float extents, clear positions and line positions need to stop at the farthest position layout reaches, so layout always finishes.

In IndentManagerBasic, ImageBottom returns the largest EndY among open (kNoIndentOwner) records as it stands, and GetClearY's lowest lambda returns y + 1 without any limit. An open record whose EndY was computed near the integer limit therefore gives a bottom, or a clear position, that no line can reach. The +1 can even overflow. The callers in Layout wait for these values by adding empty lines. Once y has stopped at the farthest position, they loop for ever. I route both returns through platform::LayoutSum and platform::LayoutAdd from platform/geometry.h. That keeps them consistent with how IndentManager::Update, UpdateBlock and PlaceLines are now summed.

Clamping only at the point of storage is not enough. ImageBottom and GetClearY have to report values in the same range y moves in, or a comparison against y stays unequal for ever. A test should place a float whose height pushes its end past the limit. It should check that ImageBottom and GetClearY do not exceed the farthest position, that GetClearY does not wrap when y is at the limit, and that layout completes.